The setup wizard only walks its pages: Next moves on, Cancel asks for confirmation and jumps to the abort page, and nothing is ever installed. The wizard needs to actually install Korvant. It should download the program files and the data set from the download server, using the proxy entered on the proxy page. It should unpack them into KORVANT07 on the chosen drive, write the configuration and put a shortcut on the desktop. Progress should appear on the progress bar, failures should end on the abort page, and all texts should follow the Dutch or French choice made on the first page.

Today the form declares its visual controls, FormCreate, the Next and Cancel handlers, StepFailed and JumpToAbort, and the page helpers. btNEXTClick only advances Notebook1's page index. The only real work the wizard does is the Cancel confirmation. There is nothing that talks to a server, unpacks anything or creates a shortcut. The language radio buttons on the first page have no effect, and the dialog strings are hard-coded in Dutch.

I want the work tied to leaving particular pages, with btNEXTClick switching on the page index. Leaving the language page picks the language and retranslates the form. Leaving "ProxySettings" installs the program. Leaving "Data" installs the data. The data step can end early, so InstallData returns a bool. When it returns false, Next must not advance, and the wizard stays on "Data". The transfer and unpacking come from non-visual components: an HTTP client, a zip archive and a shell link, all owned by the form. I create them in code in the constructor next to CreateControls rather than in some separate setup path, so they exist before FormCreate runs.

The building blocks are kept small. FetchFile downloads base URL plus remote name and raises on failure, so StepFailed can report the error and jump to the abort page. UnpackArchive extracts the archive beside itself and deletes it. If extraction fails, it raises and keeps the archive so a retry or inspection is possible. RunAndWait returns the exit code, or -1 when the program cannot be started, and takes a window-show value so it can run hidden. InstallFolder builds the drive letter plus ":\KORVANT07\". Download and extraction progress both drive the single ProgressBar. A download whose size is unknown should not reset the maximum. For translation, FormCreate first records the texts as designed in Dutch, so switching to French and back works. The confirmation caption and message go through the translator too.

Tests should drive the real window against a local download server, a plain proxy and a fault-injecting proxy. They should check that the install folder, the data folder and the shortcut exist after a full run. They should also check that an injected download failure lands on the abort heading, that the French choice changes the headings, and that the proxy settings entered on the proxy page are actually used.